Today the address printed for the live page carries the same value the browser keeps in its cookie, and that value stays valid for as long as the server runs. The cookie also applies to every path on the host. The wanted outcome is an address whose code works only once, a separate cookie value, and a page and cookie that live under their own path.

Right now `Gate` has a single `token`. `cookie_allowed` compares the cookie's value against it with `same_token`, and `set_cookie` writes that same token with `Path=/`. I want to split it. A login code is redeemed once: `LoginCode::redeem` first compares the offered text with `same_token`, and only on a match flips `used_` with an atomic `exchange`. A wrong guess does not use up the code, and of two requests racing with the right one, only one wins. The cookie then carries a separate `session` value, and its path becomes `prefix + "/"`, so it is sent only under the page's own path.

`Gate::inside` decides whether a path belongs to the page. The prefix must be non-empty, the path strictly longer than it, starting with it, with a '/' right after. The bare prefix and look-alikes that only share its first characters are excluded. The server header describes the prefix as "/" and 32 hex digits, and the server now matches some routes with `ends_with`, so its routing probably needs a look to send requests through `inside`. Tests should pin down:
- a second `redeem` returning false
- a wrong code leaving the right one usable
- `inside` on the exact prefix, prefix plus "/", and a longer look-alike
- the exact `set_cookie` text